Every time the player starts, even when nobody opens the share page, it sets up the OpenGL context that the web engine needs, and that alone costs some 60 MiB. That memory should be paid only when the share page is actually shown. The page must still render correctly, and processes running as root must still get the sandbox workaround.

At present PrepareWebEngine, which runs before the QApplication exists, sets Qt::AA_ShareOpenGLContexts. That makes Qt GUI create its global share context at startup, and the context costs about 60 MiB whether or not the web engine is ever used. Nothing in that setup depends on the page being shown, so the cost belongs where SharePage is constructed. My plan is to drop the attribute from PrepareWebEngine and keep only the root sandbox handling there. Then, on first use in the SharePage constructor, I build the context myself. I set the attribute at that point, create a QOpenGLContext owned by the application instance using QSurfaceFormat::defaultFormat(), and register it through Qt GUI's exported qt_gl_global_share_context and qt_gl_set_global_share_context accessors.

Setting the attribute late by itself probably does nothing, because Qt only reads it when the application is created. That is why I make the context myself instead of moving the attribute call. The guard that checks for an existing global share context means a second SharePage reuses the first one's context. It also leaves alone any context Qt already made because the attribute was set elsewhere. I do not check whether create() succeeds, so that case still needs a look. The header comment on PrepareWebEngine has to change as well. A test should pin down that constructing two pages leaves the same non-null global share context, and that PrepareWebEngine no longer sets the attribute.